The malloc and operator-new failure-injection shims report at exit only how many allocations a run made. That file should also say how many of those allocations were made to fail. A test harness can then tell whether an injected failure actually fired, instead of only knowing the total.

Today the destructor report_count calls write_count with the variable name (NDL_COUNT_MALLOC here, NDL_COUNT_NEW in the operator-new shim) and made.load(). So the count file holds only the number of allocations. Nothing records whether the fail_at setting from NDL_FAIL_MALLOC=N or N+ ever triggered. A run with N larger than the allocation total looks the same as one where the Nth allocation failed, apart from comparing the count against N by hand. The fail_at object apparently already keeps a failed tally, so I pass fail_at.failed as a third argument in both shims. I also update both header comments to match.

write_count is shared, so its signature and output format have to change as well. Whatever reads these files probably needs a look too. Tests should check that the failed count is zero when nothing is set, one for plain N when N is within the total, and for N+ that made minus N plus one allocations failed.